The logic task on three statements about X is answered the wrong way. The real task asks for the greatest whole X for which exactly one statement is true, but the solver gives the least natural X. Its statements may also say «X делится на k» or «X — чётное (нечётное) число», sometimes with a non-breaking space after X, and these need to be read too. The solver should give the greatest such X, and it should refuse a task where no X qualifies, where ever larger X qualify, where only one X does, or where one statement alone would settle the answer.

Today `logic.leastExactlyOne` parses each of the three statements with `Formula::parse(formulaText(s), {"X"})`. It walks X upward from 1 to below 100000 and returns the first X at which exactly one formula holds. It refuses when that X is also what `leastWhere(f, true, 1, 100000)` gives for some single statement. That fits a "least natural X" task, but the task we actually have asks for the greatest whole X. Its statements are also not all comparisons: divisibility and parity phrases come up as whole statements, and I don't expect `formulaText` and the parser to take those. So the fix is a new solver under a new name, since the answer it gives is a different one.

I turn each statement into a predicate on qint64. «X делится на k» becomes `x % k == 0`. I refuse k below 2 so that zero is never a divisor and one is never a trivial one. The parity phrase becomes a check of `x % 2 == 0` against the word, with the regex allowing whitespace or U+00A0 after X. Anything else still goes through the formula parser. With C++ remainders both checks still work for negative X, because I only test the remainder for zero.

Because X is whole and may be negative, I scan a symmetric range, −10000 to 10000, and collect every X where exactly one predicate holds. If the largest hit lies above half the bound, I take the hits as going on without end and refuse, because the greatest then does not exist. I also refuse when nothing is found, and when only one X qualifies, since a solver that stops at its first hit would get that right by accident.

The old shortcut check compared against one statement's least true X. Its counterpart here is the point where a single statement last changes value. If the greatest X is the last x before some predicate flips between x and x+1, that statement alone gives the answer, so I refuse. A new helper that mirrors `leastWhere` is not enough, because some statements are not formulas, so I compare the predicates directly over the same range.

Task data that names `logic.leastExactlyOne` needs a look and probably a rename. Tests should cover the following:
- a mixed triple (a comparison, a divisibility and a parity statement) with a known greatest X;
- the non-breaking-space form;
- a divisor of 1;
- a triple whose hits run on upward;
- a triple with a single hit;
- a triple whose greatest hit is the last x before one statement flips.